The main window has an area set aside for a map above the play list, but no map panel sits in it. The map source setting is stored without doing anything. Users want the map to show in the main window with the clip's GPS track while a clip plays. It should follow the map source setting and keep its size in the right column.

Right now the header declares no map panel at all. In refreshWidgetSize, the list gets a fixed height only when widgetMapArea happens to be visible. setMaps only stores the setting. I want the main window to own a FormMap pointer, held by the layout of the map area, and to expose it through formMap() so tests can reach its web view. The wiring and size handling go in their own source file, like the trip band. A wireMap step runs before the other panels are wired, because its setData probably fills the samples the later receivers use. The onInitParameter slot passes the stored settings on once the page has loaded, then applies the style to the map.

The map gets a fixed size and a rounded mask from refreshMapSize, and the list takes the rest of the column. Other pages may borrow the map widget, so placeMap puts it back when setUiLayout leaves calendar mode. Visibility checks need isHidden rather than isVisibleTo, because the column itself may still be hidden at that point. A test should play a clip with a GPS trailer and check that the track appears and that the arrow follows playback.